The timing details page makes the operator type every number of a user timing by hand: pixel clock, blanking, sync offsets and widths. There is no way to get a standard timing for a given size and refresh rate, such as CVT, GTF or a CTA-861 format. The operator has to work it out elsewhere and copy it in, and a typo is easy to make. The page should offer a calculator that starts from the timing it shows and puts the chosen timing into the page, ready to save. A calculation that fails, or a timing the user timing record cannot hold, should say why and change nothing.

Today the page loads a timing by code in LoadTimingDetails. That function fills the fields, works out the horizontal and vertical frequencies inline (doubling them for 4:2:0 codes), and makes the fields editable unless the code is 4k. The operator can edit the values and save them to a user slot through OnSaveUserTiming. Nothing helps produce a coherent timing, and that gap is what I'm closing.

I'll put the calculator in its own modal dialog and not add more fields to the page. The page is already dense, the layout checks have to keep passing, and a dialog gives a clean accept-or-cancel point. On the page side, OnCalculate seeds a request from what the page shows, runs the dialog, and copies the result into the page members only if OK comes back with a result. Cancel or a refusal leaves the page exactly as it was. I'm moving the frequency arithmetic out into DeriveFrequencies so both the load path and the calculator path share it. The 4:2:0 doubling stays in LoadTimingDetails, because that doubling belongs to the loaded code, not to the calculated timing. I'm also adding the new button to kEditableIds, so it is disabled together with the edits for 4k codes.

Interlace needs care. The page holds field lines and a field rate, while the calculator should think in frames. For 1080i the page shows 540 lines at about 59.94 Hz, so the request should read 1080 lines at a rate of 30 with interlace checked. When the timing comes back, the page takes the result's vActive as is. The test then expects 540, a V total of 562, and 59.94 for the vertical frequency. Sync polarity also has to be mapped correctly: a negative horizontal sync must check the HSYNC_NEG button, and a positive vertical sync must check VSYNC_POS.

Refusals matter most. If a VIC is out of range, for example 150, the dialog shows a message and no result. If a formula yields a pixel clock that is not a whole number of 10 kHz, such as GTF's 172.798 MHz for 1920x1080 at 60, the record cannot store it, so OK must refuse rather than fall back to an earlier CVT result. OK always takes what the fields hold at that moment. In the dialog, fields that don't apply to the chosen formula are disabled: the ID and H blank fields for CVT, and the size fields for CTA.

The tests here should pin down several things. Seeding from 1080i (code 14) should give 1920, 1080, 30 and interlaced. A CVT calculation should report 82.000 MHz and fill the page with the exact blanking and sync values. Saving should produce a record with a pixel clock of 8200 and the interlaced and vsync-positive flags. For code 20, after a refused VIC and a refused GTF clock, the exact two messages should appear, and the page should still read 148.5, an H blank of 280 and an H total of 2200. I also want a small helper, ExpectInsideAndApart, that checks each control lies inside the client area and that no two overlap. It should run over both the calculator and the page's neighbours of the new button.

Beyond this file, the accessibility suite should check the calculator's labels and that no caption is cut off. The screenshot tool should also capture the calculator with a CVT 1920x1080 at 60 result so its look can be reviewed. Those checks probably need the dialog's control IDs in the resource header, so that still needs a look.